The same UTF-8 character-splitting loop is copied in three places: the strokes command, the character-test report and the birth-report hidden stems. It should live in one place, so that a fix or behaviour change only has to be made once and the three callers cannot drift apart.

Today StrokesCommand walks each positional word byte by byte. It takes one lead byte, then swallows following bytes whose top two bits are 10. Each resulting substring goes to StrokeCount. Two report files each keep a private Characters helper with the identical loop in an anonymous namespace. I'm moving this into a shared text/utf8 header as Utf8Characters, returning a vector of strings from a string_view. That header probably also becomes the home for IsValidUtf8, which is leaving the record-text header, so files relying on that declaration need the new include.

Before I can replace an inline index loop with a range-for over the returned vector, the command needs the text/utf8.hpp include. The splitting rule must stay byte-for-byte the same. A stray continuation byte at the start gets grouped with its followers, and a truncated sequence at the end becomes a short piece. A test should pin ASCII, multi-byte CJK, mixed text and empty input. It should also check that the strokes output stays one tab-separated line per character.